The helper that rewrites a value across a table's column changes every row that holds the old value, and the caller cannot say how many rows it touched. Some history updates must touch only some of those rows, for example only one register's rows or only current ones. Those updates need to narrow the rows and know the count, while existing callers keep working unchanged.

Right now fuUpdDaneHist builds "UPDATE table SET field = :NewValue WHERE field = :OldValue". It quotes the table and field names through Identyfikator, binds the two values, and throws away what execute returns. So a caller cannot narrow the rows, and cannot tell whether anything matched. I will add an optional condition string and a db::Params map, both defaulting to empty in the header so current calls compile as before. A non-empty condition goes in as " AND (cond)". The parentheses keep an OR inside it from escaping the old-value match. The named parameters are bound before NewValue and OldValue. The function will return execute's result as an int.

I prefer this to each caller writing its own UPDATE, because the quoting and binding stay in one place. The condition is meant to be written by code, with values passed as parameters and never spliced in. The header comment must say so. One edge case: a caller's parameter named NewValue or OldValue gets overwritten by the later binds. Tests should check three things: the condition really limits which rows change, the returned count matches, and an empty condition still updates every matching row.